The sample-data loader that fills a test database with agreements, agreement situations and amendments, and travel advances with their expenses, still writes its own values into internal key columns (the situation's and the expense's CODIGO, the amendment's CODCONV) and a description on the per-diem type. Those columns should be left to the database. Hand-picked keys clash with how the schema now assigns them and make the data depend on numbers nobody chose deliberately. The loader should insert only business data and still produce the same agreements, amendments and expenses, linked the same way.

Today the loader builds agreement rows in series. For each agreement it inserts one CADCONVSITUACAO row whose CODIGO is the series index and whose CONVENIO is that index followed by '/2026'. For every second agreement it inserts a CADCONVADITAMENTO row with CODCONV set to 2 * :I, SEQ_ORDCRO set to :I, and CONVENIO set to the same doubled number plus '/2026'. On the travel side it inserts a DIARIA_TIPO row with a description. It then copies every ADIANT_SOLICITACAO into ADIANT_SOLIC_DESPESA, reusing IDSOLIC as the expense's CODIGO.

The related fixtures elsewhere point the same way. The contract amendment, allocation, RTF document and public-servant fixtures all stop supplying CODIGO or PKEMP. The generator also stops naming an amendment by A.CODIGO and orders by contract, date and term instead, "so that a file made twice is the same file." So these surrogate keys are probably assigned by the database now, and writing them by hand either fails or fights that assignment. CODCONV on the agreement amendment looks like the same kind of key, because CONVENIO already carries the link to the agreement as text. For DIARIA_TIPO the DESCRICAO column is being dropped too. I still need to check the schema to see whether that column is gone or just no longer required, rather than assume either.

The fix is to drop those columns from the column lists and the matching values from the VALUES and SELECT parts. I could instead compute keys from a generator inside the statement, but that would tie the sample data to a specific key scheme again, which is the thing causing the problem. Leaving the columns out lets the schema's defaults or triggers do their job. The business links still come from CONVENIO, IDSOLIC and IDDIATIPO/IDDIAVLR, so the relationships between rows stay as they are. The expense still points to its request through IDSOLIC, and the amendment still points to an even-numbered agreement through its CONVENIO text.

Some edge cases need care. CADCONVADITAMENTO keeps SEQ_ORDCRO as :I, so that sequence still numbers the amendments 1 to convenios_/2. The situation row keeps SEQ 1 and the rest of its values. DIARIA_VALOR still references IDDIATIPO 1, which is still given explicitly, so that link holds. I should also check whether anything that reads these seeded tables relies on CODIGO values lining up with IDSOLIC or the series index. If some query or generator step joins on CODIGO, it would now see database-assigned numbers. The amendment generator has already moved away from CODIGO, but the expense and situation readers still need a look.

To test this, I would run the loader against a fresh database and check that it finishes without errors. The row counts should match the series sizes: one situation per agreement, one amendment per two agreements, and one expense per request. Each expense's IDSOLIC should match an existing request, and each amendment's CONVENIO should name an existing agreement. Running the output generation twice over the same data should give identical results, which is the property the ordering change in the generator is meant to protect.